Several print buttons across the record forms each repeat the same report-preview steps: select the default printer, remember the report name, open the preview, and show an error message if it fails. The duplicates risk drifting apart. The preview behaviour should live in one shared place, and every print action should use it unchanged.

Right now TFrmCalcMake::BtnPrintClick ends with five lines of its own. It calls report.selectDefaultPrinter(), stores report.name() in m_reportName, calls report.preview(this, &error), and on failure calls StyledShowMessage(MessageValue(error), 4). TFrmMoveCalc has the same block in two places. TFrmOnCarDeJang::N1Click and TFrmPointSerCh::BtnPrintClick have it too. The lookup helper file keeps a private show() with the same logic that also returns success. I'm moving that helper into the records routines as a shared PreviewReport(report, parent, &name) that returns bool, and replacing each copy with one call. Keeping the bool return lets printReference keep passing the result up, and the form handlers can simply ignore it.

In this file, BtnPrintClick includes records/RecordRoutines.h and passes &m_reportName, so the name is still stored before the preview runs, as it is now. A test should check three things: m_reportName is set even when the preview fails, the error text reaches the message box, and the helper returns false on failure.